Several test and test-support sources carry lines far wider than the rest of the codebase: long function signatures, brace-initialised tables, chained expressions inside index computations, and assertion messages that run well past the usual width. These lines are hard to read side by side, wrap badly in review tools, and make the formatter check report differences on these files. Reflow the over-long lines so they fit the project's column limit, matching what the configured formatter produces. Nothing should change in what the tests compute or assert. Only the layout changes.

The position-record test file has a few lines that go past the column limit. The `placedByRecord` helper keeps all five parameters on one line. Its centre array `c` puts two of the three averaged slice-centre components on a single line. The `tilted` affine in `PlacesEveryVoxelWhereTheAffineDoes` lists all sixteen entries on one line. Inside the phantom distortion test, the `at` lambda has a nested `static_cast<std::size_t>(c[0] + n[0] * (c[1] + n[1] * c[2]))` index expression that overflows too. The phantom support code and the NIfTI file tests have the same problem, with long signatures, ternaries and case tables, so I'll reflow those in the same pass.

I'll break lines the way the formatter would rather than by hand. Each parameter list wraps after a comma and continuation lines align under the opening parenthesis. Each of the three centre components gets its own line. The sixteen-entry affine splits into two rows of eight with the columns aligned, which by luck also groups the matrix visibly. The cast argument moves onto its own continuation line. Hand-tuned layouts would just be reformatted again on the next run. Splitting the index into a named local would read better, but it goes beyond a layout change and would mix intent into what should be a pure reformat.

The only real risk is editing a token by accident. The sign and order of every entry in `tilted` have to stay exactly as they are. So do the halving of each slice-centre sum and the grouping of parentheses in the index arithmetic. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files. That second result is what confirms the work is done.